The drawer dialog's validation messages are too vague. When input is rejected, the user sees a generic line such as "Valoare invalida pentru dimensiunile sertarului." and cannot tell which field caused it or why. Each rejection should name the offending field by its label and give the specific reason. The reason is one of: not a number, out of the allowed range, or the interior not fitting the drawer front.

Today the drawer command validates the edits before taking the undo copy and refuses with one of three generic messages. A non-numeric or empty value gives "Valoare invalida pentru dimensiunile sertarului." A zero or negative value gives the "mai mari decat zero" message. An interior that is too large gives "Interiorul sertarului nu incape in fata sertarului." Every field with the same kind of problem produces identical text, so the user cannot tell whether Edit3, the side thickness, or Edit8, the width, is wrong. I want each message to follow one shape: "Valoare invalida in campul \"<label>:\": <reason>". The reasons are "nu este un numar", "trebuie sa fie mai mare decat 0 si cel mult 1000000 mm", and the fit message in lower case.

The label text probably needs to be kept next to each edit control or looked up from its caption. That lookup still needs a look. Adding an upper bound of 1000000 mm is a new constraint, so values above it must now be refused too. For the fit failure, the message should blame the field whose change broke the fit: Latime for Edit4 and Inaltime for Edit6. The test should pin the exact text for each case and still confirm that nothing is copied for undo before the refusal.